Callers of the sales summary currently have only `ensure` with an inline limit. That gives them no cheap way to ask whether the summary is already usable. It also gives them no way to demand a fully built summary whatever its size. Both are needed, for example for a background or blocking build path.

Today `ensure(db, inlineLimit)` either finishes pending work or calls `rebuild`. How it decides depends on how much work is pending against the inline limit. That logic sits in the part of the function I'm not changing. Some callers just want a yes/no: is the summary trustworthy right now? For that I'll add `isReady`. It checks that the `local_meta` table exists before calling `isCurrent` and `isComplete`, because those probably read meta rows and would fail on a fresh database. `sql::tableExists` from `data/database/sql.h` covers the existence check, so I'll include that header.

For the "build it all now" case I'd rather not copy the body of `ensure`. I'll call it with `std::numeric_limits<int>::max()` as the inline limit so nothing gets deferred. If `isComplete` still reports false after that, I fall back to `rebuild` as a guarantee. Tests should cover three things. `isReady` returns false on an empty database without throwing. It returns false when there is pending work. After `ensureWhole`, `isReady` returns true. The header needs both declarations added.